Passing the password with -p leaves it visible to anyone on the machine. Users want to write "-p -" and type the password at the terminal or pipe it in, and to take credentials from environment variables when the flags are missing. They also want --help and --version (and -version) to print and exit successfully, not as failures, and without a "Completed." line.

Today main sends every failure in getOptFromExec through finishRun(-1). That makes sense for a bad flag, but a flag that only prints help or the version and then stops would exit as a failure too. So I want the parser to set a stop status: -1 by default and 0 after --help or --version. main passes that status to finishRun. Passing 0 on its own would then print "Completed.", which is wrong for a run that never did any work. So finishRun gets a second argument, defaulting to true, that controls that message. The default keeps every other call site unchanged. finishRun also checks connectionFinishedCleanly when status is 0. I still need to confirm that it reports success when no connection was ever opened, or a successful --help would turn into -1.

The password prompt belongs in main, after parsing and after the missing-server check, so a broken command line fails without first asking for a password. A failed read ends the run with -1 before we connect. Parsing only records that "-p -" was given and leaves the password empty. Tests should cover these cases: --help and --version exit 0 with no "Completed.", an unknown flag still exits -1, "-p -" with no -s never prompts, and a failed read stops before any connection attempt.